The benchmark tool can only time the failing-unit job end to end. It should also time a passing unit run and a small suite, invoked as "passing-unit [runs]" and "small-suite [runs]", so a PNG writer change can be checked on both large and small images. Its usage message should list every mode, including failing-unit's optional [side].

The usage error today says only "bitmapcheck_bench [repeats] | failing-unit [runs]". That leaves out the [side] argument that the header comment already documents for failing-unit. I am changing the PNG writer so the number of bands in flight scales with image size. It is rowBytes times height over 512 KiB, clamped between kSlots (8) and kMaxSlots (64), and still capped by the band count. Images up to kSerialBytes, or runs with parallelism of 1 or less, stay on one slot. I want numbers for both ends: a passing unit run with large images, where more slots should help, and a small suite, where the extra bookkeeping must cost little.

The timing code for these runs probably belongs in a separate header beside failing_unit_bench.h. In this file I only add the header-comment line and widen the usage string. The argument dispatch above the repeats parse probably needs the matching branches, and I still need to check that. The plain mode keeps rejecting a non-positive repeat count or extra arguments. A test should check that a bad invocation prints every mode, and that each new mode accepts an optional run count.